The notices raised while records are written, kept, picked up from an earlier run, or found repeated reach the operator as English sentences built by concatenating strings. The same is true of the line database notices. The station's display cannot translate them, because each line arrives already assembled with the WAN MAC, serial number, path or error text baked into it. I want every one of these notices to reach the display as translatable text with its values kept apart, so they can appear in the operator's language. Standard error should keep printing the plain English line.

Today `RecordWorker::Tell` takes a `std::string` and every caller assembles it. One example is "Repeated WAN MAC " + wan_mac + ": PASS in " + earlier. Others are "Records saved to " + PathText(folder) and "Records kept from an earlier run: " + count + ", written first". When `to_stderr` is set, the finished string goes to `std::cerr` with the "kx-station: " prefix. It is then passed, under `shared_->notify_mutex`, to `shared_->notify` if one is set. Once the words and values are glued together, no translation step downstream can do anything with them.

The fix is to build a `NoticeText` at each call site from a `KX_NOTICE("Notice", ...)` template with `%1`, `%2` placeholders, and to pass the values as separate arguments. Placeholders matter because a translator needs to move a value within the sentence, and a split string can't allow that. Wrapping each fragment separately would leave the sentence order fixed in code, which is the very thing translation has to undo. All these templates share the "Notice" context, so one catalogue section covers the record and line notices together. The values themselves stay untranslated: MACs, serial numbers, paths, counts from `std::to_string`, and the texts of `failure_` and `keep_failure_`. Those are data, not words.

`Tell` changes to take `const NoticeText&`. The stderr path prints `line.English()`, so the console log keeps reading as before. The notify callback receives the structured notice itself rather than a flattened string. The mutex and the null check on `notify` stay as they are. That means `shared_->notify` probably has to take a `NoticeText` too, and whoever sets it needs a look. The matching declaration in the class header changes along with it.

The same shift has to happen wherever these notices flow. `SessionRecords::Notice` becomes a function of `NoticeText`. `ProgrammedWithoutAcceptanceNote` returns a `NoticeText`. Its "(none)" for an empty WAN MAC or serial number becomes a translatable word flagged in `marked`, so it gets translated while a real value does not. `LineSender`'s messages follow the same pattern: records not queued, not reachable, not sent, reached again, the dropped or failed checks, and the schema upgrade. `StartLine`'s `notify` parameter changes type. Its memo becomes a list of notices instead of a newline-joined string. `kUnverifiedServerWarning` is wrapped in `KX_NOTICE` so it can be both an English string and a catalogue entry. The edge case to watch is that `std::cerr` output must not change wording, since operators may grep logs.

I also need to check multi-argument order in each rewrite. In `CheckRepeat` the current value comes first and the earlier pass second. The line notices list the error first and the outbox file second. Swapping them would produce fluent but wrong text. Messages with no values, such as "Records written again" and "Records kept from an earlier run written", simply get no argument list.

A test should pin down three things. First, `English()` of each rebuilt notice equals the old concatenated sentence, for example a repeated WAN MAC, a records-saved path, and the earlier-run count. Second, the notify callback receives the template and argument list separately. Third, stderr output keeps its "kx-station: " prefix and English text. For `ProgrammedWithoutAcceptanceNote`, one case should have an empty serial number, showing "(none)" with only the corresponding bit set in `marked`.